When a player starts a media on a rate-capped terminal, the first bytes it needs arrive slowly. Pieces from anywhere in the file come before the ones it reads first, and each peer message waits on a slow session tick. Playback should start with the first seconds fetched first and handshakes answered quickly, without costing an idle terminal CPU.

Today checkMetadata hurries the player's first pieces and lifts upload_mode as soon as the torrent is added. At that point the session may still be checking the file on disk, and the priorities set before the check did not hold. The hurry tiers are also timed by the measured read rate, and a burst read makes the rest of the media look as urgent as the next piece. Under a cap, every message waits for a tick of 100 ms. I want the start to wait for torrent_checked_alert, resetting hurriedFirst and hurriedLast so that hurry runs again. I want the tiers timed by StartRate. I also want to turn off libtorrent's random initial picker.

For the tick I want 20 ms only while the engine is busy and 100 ms otherwise when capped, with 500 ms when there is no cap. A fast tick all the time costs an idle terminal CPU. A peer_connect_alert or a new media makes the engine busy at once. restartStuckMedia recomputes the flag each round, and it counts media whose metadata is not yet checked as busy. setRateLimits should use the same value. A test should check that, at 128 KiB/s, the first 512 KiB become readable with no more than 1.5 times that much downloaded.